The test's expected-exit check hard-codes 23 as the first out-of-range blend mode. It also qualifies `parameter_at` by its `strata::host` namespace. Both should follow the shared field and blend-mode definitions now used by the other test files, so that adding a blend mode or moving the field helpers does not quietly break this test.

Right now `expected_exit` treats a blend as falling back to `baseColor` when `blendEnable` is nonzero and `blendMode`, cast to unsigned, is at least the literal 23. That number duplicates `kBlendModeCount`. A header that includes `renderer.h` used to declare that constant and `BlendMode` inline and now gets them from a shared `blend_modes.h`. I'm comparing against `kBlendModeCount` so the boundary tracks the real enum. The unsigned cast stays, so negative modes still count as out of range. I'll wrap the condition across two lines. I still need to check that this file can see `kBlendModeCount` through its includes.

`check_log` calls `strata::host::parameter_at`. The other test files have dropped their `host::` qualifiers on `find_field`, `parse_parameter`, `ParameterRef` and `float_from_bits`, so the field helpers are probably reachable unqualified now. I'll call `parameter_at` the same way. A test should cover mode `kBlendModeCount - 1`, which stays in range, and mode `kBlendModeCount`, which falls back to `baseColor`.